The history database keeps probe results and minute states but nothing about DNS name lookups, even though the monitor already measures each server's lookup time and failure every round. Lookup results should be written into history as well. Each round should be stored once, even though every snapshot repeats the latest round until a new one arrives. Older history files should still open and keep their rows.

Today the history service's inbox holds only a variant of ProbeRecord and StateChange, and drain() sends probes to store_.record and state changes to store_.apply. The snapshot the app model receives can carry lookups, but nothing forwards them to history. So the gap is a third kind of inbox entry and a way to put it in. I'm adding a LookupRound, which is a date plus one LookupOutcome per server, to the Entry variant, and a record(const LookupSnapshot&) overload. drain() will hand each round to a store method, recordLookups. A snapshot keeps carrying latestRound until the next round, so I track lastLookupRound in the Inbox under the same lock and drop a snapshot whose round matches it. A snapshot with no latestRound is ignored. The date comes from the service's own clock when the round is handed in, not from the round's monitor seconds, so it lines up with periods.

Other parts also change. The store needs recordLookups and probably new columns, which means a schema version bump and an upgrade of version-1 files. The app model has to call record when lookups are present. The test should hand in the same round twice and check it is kept once. It should include a server that timed out, open a version-1 file that keeps its existing row, and check the lookup values in the periods that result.